Opening the modal wait shown while the collections are read delays the window by tens of milliseconds, because its Cancel button has to be laid out and drawn. Short waits should not pay that cost. The Cancel button should still appear once a wait lasts long enough to be worth cancelling.

Today waitBehindDialog builds its QProgressDialog with a "Cancel" button straight away. runStoppableWhileWaiting is the path that reads the collections of a large document, and there I want the button to join the dialog only after a short delay, 150 ms. I do this by giving waitBehindDialog a cancelButtonDelayMs parameter. When the delay is nonzero, the dialog starts with no cancel text, and a single-shot timer calls setCancelButtonText later. This keeps the dialog and its cancel path unchanged and only defers the button's cost. Building a separate dialog would have meant a second cancel route. The default of 0 leaves the other callers as they are.

The edge case is a wait that ends before the delay. In that case no button ever appears, yet the user can still cancel by closing the window, and prepareDialog's handling probably still counts that as a cancel. This breaks the test largeDocumentComputesAwayFromTheWindow, which clicks the dialog's QPushButton. That button may not exist yet, so findChild would return null. The test should instead close the dialog the way the title bar's close button does. It should still pin down that a cancelled wait computes nothing, shows nothing and raises no alert. The QPushButton include then goes away.